After a read or a write on the "Configurazione" page, nothing confirms that the RS485 module actually answers at the address and with the line settings the meter now holds. The user wants a "3. Verifica" step under the write log. It should ask the module on the "Controllo" page's RS485 port for its serial number and compare it with the meter's. The window must stay responsive during the check, and the check must not collide with other jobs on that port.

Today PageConfig knows only its own read and write runs. RunInProgress returns running_, and nothing on the page touches the RS485 port that the "Controllo" tab owns. The check needs that port's holder list, so I give the page a SetRs485Line(LineUse*) that the main window calls with the test tab's FLine. The check logic (target from the run's 0.0.7 and 0.0.8 registers, automatic address as serial%100+100, defaults 9600 8N1) goes into a separate VerifyRun class rather than bloating the page. The page holds it by unique_ptr, so the header needs <memory>, a forward declaration, and an out-of-line destructor defined where VerifyRun is complete. The automatic-address formula now lives in chkAutoAddressClick and moves into the shared AutomaticAddress so both agree.

RunInProgress must also be true while a check runs, so tab changes and closing see it. While busy, the check locks the controls the way a run does. The write controls may have been disabled before the check started, so I record writeEnabledBeforeVerify_ and restore it afterwards instead of blindly re-enabling. The button stays enabled only when a successful run and a line exist and no check is busy. On close, the window stops the check. Tests should pin down TargetOfRun's fallbacks (address outside 1..247, unparsable settings) and AutomaticAddress on a non-numeric serial.